Per-frame joint samples are no longer going to live on each frame as a named list. The animation model is moving to a column-per-joint store, so a frame will have no per-frame joint list to iterate. The test dump helper that prints an animation as text still reads each frame's joint list. It needs to keep producing the same text, one line per sampled joint under each frame, through whatever the animation now exposes for a frame's samples.

DumpAnimation writes the header, then the joint definitions, then each frame's numbers and flags. After each frame it loops over f.Joints and calls Joint with each name and sample. Joint takes the name as const std::string& and builds the prefix with a concatenation. With samples moving out of TqzSeqFrame into per-joint columns on TqzSeqAnim, f.Joints is going away. The animation now offers FrameSamples(i, samples), which fills a vector of TqzFrameSample entries, each with a Name and a Sample. The other dumpers (DescribeAnim and the JSON writer's WriteFrame) are moving to the same call, so following them keeps the three consistent.

I declare one std::vector<TqzFrameSample> outside the frame loop and refill it for each frame, so allocation is reused rather than repeated per frame. The sample's Name is probably a view into a stored spelling, so I change Joint to take std::string_view, as PutJoint is doing. With a view, "  " + Name no longer compiles, so I append the pieces one at a time. The definition loop over Anim.Joints() still passes names that bind to the view. A frame with no samples should simply print no joint lines. A test should check that the dump is unchanged for existing fixtures: sample order per frame, the name spelling as written, and frames that were added out of order.